Override files saved with a UTF-8 byte-order mark have their first header misread. Anything written before the first section header is also silently thrown away. The checker should ignore a leading BOM and report stray text before the first section, so users learn their file is malformed.

Today SplitSections classifies every line as it comes. An editor's UTF-8 byte-order mark stays glued to the first line, so a header on line one probably isn't recognised as one. That line and everything after it, until a real header, gets dropped. Lines before the first header are silently ignored too: the Body branch only fires while inSection is true. The fix is to strip the mark once, and only from the very first line the reader hands back, before classification. I won't do it anywhere else, because a BOM mid-file is content. For pre-section lines I'm adding LineBeforeSections to SectionVisitor. Its default body is empty, so existing visitors keep working.

The branch order matters. Any non-header line before the first section goes to LineBeforeSections, whatever its classification. Body lines after a header keep losing one leading tab. The checks visitor then trims control characters and skips blank and '#' lines. It records the rest once per file line, because the 511-byte reader splits long lines into pieces. Tests should cover a BOM followed directly by a header, a BOM-only first line, and stray text before the first header, reported with the right line number. They should also cover an over-long stray line reported only once.